The inversion window gives no way to ask for sharp boundaries between layers or for an inversion that resists a few bad data points. The engine and the command line offer both, as --blocky and --robust. Users of the window want two ticks, "Sharp boundaries" and "Robust to bad data", that the run uses and that are remembered for the next window the way the other options are. With the robust choice, the plain χ² in the result line is misleading on its own. The line should also give χ² over the data that were not down-weighted, so users can judge the fit.

The window persists its options through TInversionWindowSettings. Load reads each bool with a small flag helper inside a try block and falls back to the defaults if the settings are unreadable. Save writes each field with WriteBool or WriteString. LoadSettings and SaveSettings copy those fields to and from the widgets. The engine settings already carry Blocky and Robust, and the step records FullWeightChiSquare and FullWeightData. The window simply has no controls for them, and ResultText builds its state line from the cell count, the iteration count, χ², rrms, the logs part and the stop text only.

I am adding two bool fields, SharpBoundaries and RobustToBadData, both defaulting to false, after DoiLimit. They go through the same flag and WriteBool paths, so an old settings store with neither key loads as both unticked. Two new QCheckBox members, SharpBox and RobustBox, are loaded from and saved to those fields. I still need to build the boxes in the layout and pass their state into the run's TInversionSettings in the code that starts the inversion. I also need to place SharpBox so that Tab from DoiLimitEdit reaches it. Naming the fields after what the user sees, rather than reusing Blocky and Robust, keeps the window's vocabulary. A comment on each field ties it to its engine setting. The command line rejects --blocky and --robust for time-lapse, so I should check whether the window's time-lapse path has to ignore or disable these boxes.

For the result line, I follow the command line's ChiSquareReport wording: " (Y over the N data not down-weighted)". I insert it right after χ² as a new %4 argument, which shifts rrms, logs and the stop text to %5, %6 and %7. I have to keep the literal percent sign as "%%6" so the rrms is still followed by "%". The condition is last.FullWeightData > 0, not the robust tick, because a step knows whether it counted any full-weight data. When it counted none, the suffix is an empty string and the line reads exactly as before. Feeding ShortNumber's result and the count through two chained arg calls keeps each placeholder filled independently.

A test should start with both boxes unchecked. It should tick SharpBox from the keyboard by tabbing from the DOI limit and pressing Space, and tick RobustBox with a mouse click, then run the inversion. It should check that the last step has FullWeightData above zero and that the state label contains "data not down-weighted". It should check that TInversionWindowSettings::Load returns both flags true. Finally it should untick both and confirm the setting reads false again, so later tests start clean.